This file keeps its own private routine for removing every child element with a given name. Collection layouts need the same clearing, and it should exist in one place only. The goal is a single shared implementation so the two copies cannot drift apart.

Right now `DeleteChildren` is a file-local helper. It asks the parent for the key of the name, then loops: `FindElement(key)` looks for the first matching child and deletes its node, over and over until none is left. Each pass searches again from the start. It also calls through the generic element interface. Clearing children this way is probably collection layout work, so I want the callers here to use the version from the collection layouts code, which this file will include. Keeping a private copy would leave two ways to clear named children that could drift apart.

The callers must still get the same result: every child with that name is gone, and other children and their order stay as they were. I still need to check that the shared version handles a parent with no matching children and names that have no key yet. A test should pin that down.